When SetZValue is given the same value for both grid indices, the column index is checked against the wrong limit, so a bad write can slip past the range check. Each index should be checked against its own axis, and the series error messages should live in one shared place.

Right now SetZValue loops over {I, J} and picks the limit with Index == I ? FNumXValues : FNumYValues. That picks by value, not by position. When I and J are equal, the second pass also matches I, so J is compared against FNumXValues instead of FNumYValues. On a grid with fewer Y values than X values, a call like SetZValue(k, k) with FNumYValues <= k < FNumXValues gets through the check and goes on to write into the grid. I fix this by pairing each index with its own count up front, {I, FNumXValues} and {J, FNumYValues}, so nothing depends on comparing values. The message still reports the offending index, and the lower bound of 0 is still checked.

I also move the two error texts, the out-of-range one and the missing-parent-graph one, into shared asprintf format constants in the header. The parent-graph check in TQPXYGraphSeries then formats the name with %s from UTF-8 instead of joining strings. A test should call SetZValue with equal I and J on a grid with more X than Y values, using an index that is valid for X but not for Y, and expect EXYGraphSeriesError with that index in the message. It should also check that in-range calls still write the value.